The multipayment screen source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. A few continuation lines use hand-made alignment that the formatter would not produce. The same drift appears in the neighbouring multipayment simulator, record-reading and test sources. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that a format check passes and later changes to this area show only real edits.

Right now this file mixes two wrapping habits. The kNoReplyText definition and the SelectEndpoint call in SelectProductEndpoint both run past the column limit. The Tf_infoMultiPayment constructor signature, the ReadMultiPaymentRows call in AddRows and the setMinimumHeight expression are split in places where the formatter would join or break them differently. That last one breaks inside the std::max call's argument list and leaves an awkward dangling continuation. None of this affects what the code does. It only means that running the formatter over the file produces a noisy rewrite, and that whoever touches the file next picks up unrelated churn.

The fix is to run the project's formatter and accept its output, not to rewrap by hand. Judging by where the lines break and join, the limit is probably 100 columns. I will not touch the formatter settings. A string too long for one line becomes a declaration with the literal on the next line. It does not become two concatenated literals, so the text stays the same, including the "\r\r" inside it. A signature that now fits on one line is joined. A long call gets broken after the assignment, so its arguments stay together on one line.

The same pass has to cover the other multipayment files that drift the same way. That includes the demo simulator's PartPeriods, Record and OnInquiry. It also includes the enum comments in the simulator header, which lose their extra padding, and the kCodes table and RowHintHtml in the record-reading code. In the tests, brace-initialised case tables get re-laid out. In one table the entries now sit one per line. In another the spacing is aligned across rows. Expected strings are rewrapped, but their concatenated values do not change. I need to check each of these for meaning as well as layout. Every string must concatenate to the same value, no operator must move to a different operand, and the single-line early return in Load must keep its condition and message exactly as they were.

No new test is needed, because nothing observable changes. The existing multipayment tests should pass without any edits beyond layout, including ElectricityRow, GeneralRowByLanguage and HostTextsAreShownAsText, whose expected strings are only rewrapped. The real check is that the formatter run in dry-run mode reports nothing left to change in these files.